The table window tests miss several paths that users hit. Pressing Enter in the chat box may send the message twice. Nothing checks that the hand log gets a banner for each new hand. The sit-down flow is not tested when the connection drops during the bankroll wait or when the chips dialog is cancelled. Closing the window is not tested, and neither is reaching a table from the lobby and returning to it. The hole-card test is flaky across hand boundaries. These tests should also share their window-driving helpers with the single-player tests.

This test file has its own copies of PumpUntil, Shown, ClickSeat and ConfirmChipsDialogSoon, and the single-player tests use the same helpers. I'll drop the local copies and include the shared WindowDriver support header. That header's ConfirmChipsDialogSoon now takes an amount: 0 accepts the proposal, a positive value is typed first, and -1 cancels. This lets me buy 1000 chips in SitDown instead of the 200 the dialog proposes, which proves that the typed amount is the one used. Because of that I'll check Model().ChipsGranted() rather than MyChips(). MyChips probably moves once blinds are posted, so it is a weaker check of the buy itself. The stored-chips assertion at the end still follows from BANK - BUY + shownChips, so it keeps working with the new buy.

Chat is a real bug. The Send button is the dialog default, and the chat edit is also wired to OnSendChat through returnPressed. So one Enter can fire both and send the line twice. The fix belongs in the window: drop the returnPressed connection and let the default button handle it. The test goes into the existing spectator test against the hostile server. It sets "hi", presses Return, and expects the edit to be cleared and exactly one MSG_CHAT in what the server received. Counting the messages is the point, because a cleared edit alone would not catch a double send.

The sit-down cases get two more entries. In the first, the server closes the client instead of answering the bankroll request. I mark this with a negative bank, stop the timer from doing more work once closed, and expect the window to finish with a "Cannot connect to game server" box captioned "close game". The exact list of sent messages is not deterministic after the close, so I only compare it when bank is non-negative. In the second, the chips dialog is cancelled: the server answered and no box should show, and nothing follows the bankroll request. The caption check has to branch, since only the zero-bank case says "Error:not enough bankroll".

The hole-card test compares the other window's view of seat cards against that player's own model. Near a hand boundary one window can be a hand ahead, so it sees new cards while the other still has the old ones. I'll count the "----Start a new hand---" chat lines in both models and compare cards only when the counts match and the true hand holds two cards. The long hands test gets a 60-second budget and prints acted and hands, so a timeout says how far it got. It also checks that ClientLog.txt in the temp folder contains the start-of-hand banner with its CRLF ending.

Two new end-to-end tests cover flows that no test drives today. In the first, the real CTarvexDlg logs in through CLogonDialog, which is filled from a zero-delay timer set before InitDialog runs. The test then double-clicks the fixed table, checks the title "Texas Hold'em--carol", sits, and plays until a dealt hand ends. Exit, answered Yes, must finish the window and leave the lobby visible. In the second, closing the window through the hostile server asks "Are you sure you want to leave this table?" with No as the default. Answering No keeps the window open. Answering Yes finishes it after it sends MSG_RETURN_CHIPS and then MSG_SEAT.

The test should pin down the exact message order on close, the single chat send, the typed chip amount, and the lobby coming back. On the window side, SitDown's m_finished checks are becoming Gone(). That probably also covers the dropped connection, which the new connection-lost case exercises.